The test sources do not follow the project's formatting style. Test-case structs are squeezed onto one line, and wrapped initializer lists are lined up under the opening brace. Across the whole test suite, these files should look the way the formatter would leave them, so that running it produces no churn and real edits stand out in review. Test behaviour must not change.

In this chooser-logic test file, the local Case structs in GroupAndItemTurnIntoAFlatIndexAndBack and CapacitiesHoldWhateverTheOwnerOrThePianoSays are written on a single line. The range-for over the braced list of Cases wraps with a continuation aligned to the opening brace. The formatter's rules clearly want one member declaration per line, with the braces on their own lines. For the long range-for, breaking after the colon and putting the whole initializer list on the next line, with a normal indent, is what fits within the column limit. I'll let the formatter's output decide the layout rather than hand-tuning it, so a later format run leaves the file alone.

The other test files get the same treatment: the voice-chooser, voice-page and look-and-feel tests. That covers struct expansion, continuation-indent changes, dropping the space after the logical not, and removing the padding that aligned trailing comments. Nothing here touches values, case order or expectations. The struct members stay identical, including the combined shownGroups, shownItems declaration, which is kept on one line. The test is simply that the suite still builds and every case still runs and passes unchanged, and that the formatter reports no further edits.